Whenever a file is read, written or removed, the working-copy link rule walks the file's whole path from the start, one link check after another. A page build reads and writes many files in only a few folders (sources, images, pages, an index), so it repeats the same folder checks again and again. I want a scope for runs like this, where nothing else changes the folders. Inside it, each folder is judged once and only the file's own name is checked every time. Outside the scope, and for places the user named, the rule must answer exactly as it does today.

Today `leaves_working_copy` fetches `working_copy()` and picks the path to look at, which is the parent for a removal. It then calls `support::link_out_of(below_named_place(looked_at), *here)` on every call, with no memory of earlier calls. The answer is right, but during a conversion run the folders are the same for every file, and the cost of walking them is paid again for each page, each image and the index. Nothing in the run can change those folders, so the repeated walk buys nothing. I plan a scope object, `SteadyFolders`, that the converter's `run` holds around the page loop. While one lives, folder verdicts are remembered.

I keep the full walk as a small helper, `link_out`, which is exactly the present logic. Beside it goes `steady_link_out`, used only while the scope depth is above zero. It spells the path out in absolute form against the current folder, dropping empty and "." parts, and splits off the last name. The verdict for the parent folder is computed once with `link_out(folder)` and stored in a map. If that folder leads out, its verdict is the answer, because the folder's links come before the name anyway. If the folder does not lead out, I only ask `symlink_status` whether the last name is a link. When it is, I fall back to the full walk of the original path, so a link at the name is followed as always.

Some cases must not go through the cache. An empty name or ".." can't be split cleanly, so those are judged whole. A path that is itself a named place is also judged whole: its folder might lead out while the place itself is exempt, and the cached folder verdict would wrongly refuse it. If `current_path` fails, I fall back to the full walk. The memory is tied to the current folder: when the process's folder changes, the map is cleared, since relative spellings and probably the working copy itself shift with it. Adding a named place, or dropping named places when `NamedPlaces` ends, also clears the map, because `below_named_place` changes what a folder's verdict is. The depth counter allows nested scopes, and the map is cleared only when the outermost scope ends. I keep the state in a leaked static so it outlives other statics.

In the converter, the per-file output path currently goes through `fileIO::setup_output_file`. I'll join the output folder and name directly instead. The run already made the folder, and the save probably recreates it if it has gone, so this per-file step is probably redundant. That is worth a look before relying on it.

Tests should run the existing read table once plainly and twice inside a scope, so the second round answers from cache with identical outcomes. The named-place checks should run in both modes, including a file that is itself named, and should show that verdicts return to refusal once the places are dropped. A dedicated test should turn a judged folder into a link leading out mid-scope, expect it still accepted while the scope lasts, and expect it refused after the scope ends.